Several source files, including the SM2 field and point tests, have drifted from the project's formatting style. Some lines run well past the column limit, a few one-line loops and initializer lists are packed beyond it, and some include blocks are out of order. Running the formatter on any of these files rewrites unrelated lines, so small real changes come with noisy reformatting that hides what actually changed. Bring these files in line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same.

The test file builds several fixed inputs by hand, and their layout does not match what the formatter produces. EdgeScalars returns a braced list that packs many short hex literals and minus(...) calls onto shared lines, with a trailing comment after the (n - 1) / 2 entry. In ScalarsModuloTheOrder the initializer for values sits on one line that runs far past the limit because of the long all-F literal. In AdditionsOfEveryKind a range-for over "01", "02", "03" keeps its push_back on the same line and also overflows. None of this is wrong at runtime. It only means that a formatter pass would rewrite these lines the next time anyone touches the file.

I'm applying the project's formatter configuration (probably clang-format, going by the style of the results) to each file rather than hand-wrapping the worst lines. Hand edits would drift again and would not satisfy a formatter check. For EdgeScalars the trailing comment inside the list stops the formatter from bin-packing, so each element ends up on its own line. I could move the comment out to keep a compact list, but I'd rather not restructure the test's data just to suit the layout, so I accept the one-per-line result. The values initializer wraps after Hex(kN), and the loop body moves to its own indented line without braces. The same pass probably touches other files as well: sorting the platform/base64.h include into place, wrapping long push_back and ASSERT_TRUE calls, joining short function bodies onto one line, and folding short case labels together with their statement and break.

The main risk is accidentally changing content while reflowing. The order and values of the scalars in EdgeScalars have to stay identical, including "8000…", "7FFF…", "0100…", eights, sevens and the sixteens value. The long hex literals have to survive unbroken. Where short case labels are collapsed onto one line, each break has to stay attached to its own case. Include reordering could in principle expose a missing dependency between headers, so every target still needs to compile after the pass.

No new test is needed. The existing suites, such as Sm2OwnField, Sm2OwnPoints and Sm2OwnArithmetic, should pass unchanged, which confirms the behaviour is intact. Running the formatter in dry-run or check mode over the touched files should then report no differences, and that is what keeps these files from drifting again.